The rules code keeps the whole game in file-level globals: the board as an array of heap-allocated location objects, a separate saved copy of the board, the dice, the side to move, the cube and the result flags. Every rule query reads those globals, so nothing can ask about a position other than the live one, and tests and self-play have to build and destroy the board around each game. I want the board, dice and side to move to be ordinary values that rule queries take as input, with the same behaviour as today, so positions can be copied, examined and tested on their own.

Right now this file defines g_board as an array of CLocation pointers filled by BuildBoard through GetLocationFactory, plus g_savedPosition, g_sideToMove, g_dice, g_diceLeft, g_race, g_winner and the cube and permission flags. SavePosition copies the live board into the saved table, ResetPosition clears it and lays out kStartingPosition, and DestroyBoard deletes every location. CountCheckers takes a board pointer, but QuadrantCount and NoContact read g_board directly and RaceLead reads it through QuadrantCount, RemoveDie and FindDie work on g_dice, and Mirror rewrites a SavedLocation table in place. Because of this, any caller that wants to reason about a board other than the live one, such as a search trying moves or a test setting up a position, has to overwrite the globals and restore them afterwards.

The fix I'm going with is to treat the board as a plain value: a fixed array of Checkers (count and owner) per location, held inside a Position together with the dice, dice left, side to move and cube. Dice handling becomes member functions on Position, and the board queries become free functions that take a const Board reference. I could keep the CLocation objects and only pass pointers around, but then copying a position still means allocating through the factory and remembering to delete, which is exactly the friction I want gone. The globals that remain game-wide, like the winner and the may-double and may-resign flags, probably belong to a separate game object that is not this file's business.

The saved position and the live board differ in one detail I have to keep. ResetPosition leaves the bars and trays with SIDE_NONE as owner, while BuildBoard stamps them with fixed owners when creating the live locations. So building the starting board returns only the laid-out points, and a second step sets the fixed owner on LOC_HUMAN_BAR, LOC_COMPUTER_BAR, LOC_COMPUTER_OFF and LOC_HUMAN_OFF through FixedOwner. Callers that used BuildBoard(true) then set the turn-start board from the first and the live board from the two combined. Mirror becomes a function returning a new board instead of mutating its argument, which also removes the need for the temporary copy and std::algorithm.

The loop logic should carry over unchanged. RemoveDie still ignores an index outside zero to diceLeft minus one, shifts the tail down with memmove over MAX_DICE minus index bytes, writes DICE_END into the last slot and decrements the count. FindDie still scans from the highest remaining die downward, so it returns the last matching slot. QuadrantCount still walks locations 25 down to 0 with the same weight formulas, RaceLead still compares against std::abs(side - 3), and NoContact still stops at the first non-empty human location and adds the computer's borne-off count before comparing with CHECKERS_PER_SIDE.

Every caller has to follow. CountCheckers now takes the board first, so the argument order changes at each call site. The test fixture, self-play setup, position file reading and writing, the computer player and the move generator all read g_board, g_dice or g_sideToMove today and need moving to the new object; Opponent probably becomes a Position member too. Whether GetLocationFactory and CLocation are still used anywhere needs a look once this is done.

Tests should pin the behaviour that was implicit: the starting board has CHECKERS_PER_SIDE checkers for each side, leaves bars and trays unowned, and gets the fixed owners only after the owner step; mirroring a board twice gives the original; RemoveDie with a negative or too-large index changes nothing, and with a valid one shifts the remaining dice and ends with DICE_END; FindDie returns the highest index of a repeated value; and NoContact and RaceLead give the same answers as before on a few placed positions.